When an archive is extracted, every item is written by building a path string and letting Windows resolve it again at each step: when the folder is made, when the temporary file is created, and when it is renamed into place. If a folder on the way, or the item's own name, turns out to be a link, or is swapped for one partway through the extraction, the bytes can end up somewhere other than the folder that was checked. I want each item to land only in the folder that was checked, or the item to fail. A test must be able to change folders between items to prove it.

Today PlanItem builds two 8-bit strings for each item: the item's directory, which is the extraction folder plus the item's folders, and its output path. The loop then calls base::JudgeDir on that directory, which probably checks or creates it. WriteItem asks GetTempFileNameA for a temporary name, first in the item's directory and then in the extraction folder, writes it with CreateFileA CREATE_ALWAYS, and renames it with MoveFileExA REPLACE_EXISTING. Every one of these calls resolves the full path from scratch. Nothing ties the folder that JudgeDir looked at to the folder that CreateFileA writes into or to the folder MoveFileExA renames into. A link at the item's name is replaced as a name, not followed.

The project already has base::WriteFolder, which holds a folder open once it is prepared, and it now gains MoveFileTo and a WriteFolderTree. I will build one WriteFolderTree over folderFull for the whole extraction, so each folder is checked and held only once. PlanItem keeps the wide folderPart it already computes, which ends in a backslash or is empty, and adds fileName. The 8-bit path stays because the kMaxOutputPathBytes limit and LiesUnder still use it. The JudgeDir call goes, because folders.Folder(item.folderPart) takes over that job. When folderPart is empty, Folder returns Top, which creates the missing levels above the top folder.

GetTempFileNameA has to go. It creates its file by path in a folder that is not held, and it only takes 8-bit names. So TemporaryName makes the names itself: "7x~", an atomic counter modulo 0x10000 printed in hex, and ".tmp". That gives at most four hex digits, in the same form the other code expects for its temporaries. These names are unique only within this process. I open them with WriteOpen::kFresh, which probably refuses a name that already exists. A leftover file from another process would then fail that item instead of being overwritten, and I accept that. WriteToTemporary records the file's identity from the open handle. MoveFileTo then renames only if the name still leads to that same plain file, and it replaces a link at the target as a name instead of following it. If anything fails, Remove deletes the temporary through the held folder.

The fallback for deep folders keeps its meaning but becomes explicit. The temporary goes beside the target when the target path plus the temporary name fits in kMaxWidePath, which is MAX_PATH minus one. Otherwise it goes into Top, which is on the same volume, and MoveFileTo carries it across folders. If Folder or Top returns null, the item fails with kFailed.

For tests I am adding a hook, g_extractSeam, set through SetExtractSeamForTest and called before each item's decode with the folder and the item's name. This lets a test rearrange the folders between items. The declaration has to go into the header next to the other extraction entry points. I also need to check whether folder8 is still used anywhere in ExtractArchiveObserved once WriteItem stops taking it.

The tests should cover these cases:
- A subfolder replaced by a junction between two items must give kFailed, with nothing written through the junction.
- A link standing at an item's name must be replaced by the item, and its target must stay untouched.
- An existing file must be replaced whole.
- After a failed write, no "7x~" temporary may remain.
- A folder nested deep enough to force the fallback to Top must still produce the item in the right place.
- Items at the top level, with an empty folderPart, must work.